When a node has an upper layer whose curves do not cover the same members as the node itself, the layered value comes out wrong. Values are combined by position, so a missing curve in either layer pairs the wrong members. A rotation layer with fewer than three angle curves is ignored entirely. Quaternion members nested deeper in a node also break the stored total candidate, so it does not read back as evaluation writes it. Layered values should combine member by member, absent angles should count as no turn, and the candidate should round-trip at any depth.

Today `EvaluateInternal` combines a layer into the node's member values by index. For `KFCL_ADD`, `KFCL_NOLAYER` and `KFCL_MULT` it loops over the first `n` values and adds or multiplies `layer[i]` into `members[i]`. That only works if both sides write one value per member in the same order. A node or layer evaluates only the curves it has, so if the base has X, Y and Z but the layer has only Y, the layer's single value lands on X. For `KFCL_EULER_XYZ` the combine runs only when `layerCount >= 3`, so a rotation layer that keys just one or two axes contributes nothing.

The fix is to match values by the leaf they belong to, not by where they sit. `LeafLayout` and `MapValues` from the layer internals can map each written value of the node, and of its `LayerGet()` layer, to a leaf index. From those two maps I can combine each layer value into the member on the same leaf, through `CombineValues` so add and multiply share one path. A member that has a curve on only one side gets nothing from the other. If either map's length does not match the value count actually written, for example a member evaluated in a different shape, I do nothing and return false. The caller then falls back to the old positional combine, so existing nodes without gaps behave as before. I prefer this to padding the layer's evaluation with zeros or ones: the neutral value differs between add and multiply, and the mapping already expresses the true correspondence.

For Euler rotation layers with fewer than three values, I place the layer's angles on the three leaves, leaving the missing ones at 0.0, and build the layer matrix from that. This only happens when the layout has exactly three leaves and the map size equals `layerCount`. Otherwise `placed` is false and the old `layerCount >= 3` condition still governs. An angle without a curve then turns nothing, which is what an absent rotation key should mean. Quaternion layers keep their existing path.

The stored total candidate has a related mismatch. `WriteTotalCandidate` only special-cased a quaternion node at the top level. The non-quaternion store path saved `values` exactly as evaluation wrote them, so a quaternion base nested under a child was kept as three Euler angles. That is not the one-value-per-curve form that `CandidateSet` keeps. I add recursive `EvaluatedToStored` and `StoredToEvaluated` helpers, declared in the node internals header. They convert a quaternion base at any depth between Euler XYZ and its four members, advancing the input pointer as they read. Writing the candidate then goes through `StoredToEvaluated`, and storing it goes through `EvaluatedToStored`. `CandidateSet` and `InputCount` in the candidate file need the same recursion so all three agree on counts.

Edge cases: `valueOf` starts at -1 so a layer leaf with no own value is skipped, and a negative map entry (a value not on any leaf) is skipped too. The stored buffer is sized `GetValueCount() + 4`, which leaves headroom. The top-level quaternion branch that writes `mCandidateTotalValue` directly stays as it is. Other users of node values probably assumed positional layouts as well. The matrix converter's sampling is one of them, and it moves to per-leaf values.

Tests should cover several cases. An additive layer keyed only on Y should move only Y. A multiplicative layer missing a member should leave that member unchanged. A base missing X with a layer keyed on X should ignore the layer's X. An Euler layer keyed only on Z should rotate about Z alone. A node whose child is a quaternion base should return from the candidate-total read exactly the Euler angles it was set with.